The desktop window's classic link parser walks the page's markers with its own loop. The headless harvest path uses a shared document scanner instead. Any fix to how links are found, resolved or classified has to be made twice, and the two paths can drift apart. The window should sort links through the same scan. Its lists should match the headless run's, and a click on the embedded-images option during a scan should still count from that moment on.

Today the classic branch of TFormMain::ParseDocument builds a TMarkerWalk over the text and pulls markers one by one. For each Picture marker it reads Addembeddedimageswhenparsing1 at that moment. It resolves the link with MarkerLink and a reused TLinkBuffer, classifies it with ClassifyLink, switches on the class into the lists, and calls ScanTurn(false). THarvestLists::Scan does the same work through ScanDocument. Its callback gets a TScannedLink with Address and Class, and TScanSettings carries a TakePictures callable. That is exactly the hook I need. A lambda that reads the checkbox keeps the option live, where a bool captured once before the scan would not. So I hand the body of the loop to ScanDocument as the callback and have the switch read scanned.Class instead of calling ClassifyLink. I leave Modern at its default, because the modern case has already returned through ParseModernDocument. I don't set Control here; whether the window should report a scan limit is a separate question.

Some points still need a look. ScanDocument also receives address, while the old loop resolved against base alone. I should confirm how the classic scan uses it, though it is probably what the headless path already relies on. ScanTurn ran once per marker, even for None links. I should check that ScanDocument still calls back for those, so the window stays responsive on link-poor pages. A test should pin down three things. Link order and classes should match the old loop. A text of only spaces should yield nothing. Toggling the picture option mid-scan should affect the later images.